When the program starts after a newer release is installed and cannot bring the user's working database up to date, it says it "could not install the database of the new version of the program". That is misleading: nothing is being installed. The user's working copy is being updated to the installed version, and the old copy is kept. Separately, when the installed database cannot be copied into the data folder at all, the message says the copy could not be written but not why. The messages should describe what actually failed and include the system's reason, so users and support can act on them.

The working-copy tests pin two start-up messages today. When an update fails partway, for example because the disk fills or the SELIC months cannot be written, the text begins "Não foi possível instalar o banco de dados da versão nova do programa: ". It then says the previous working database was kept as it was, with the personalisation and the SELIC months. When the first copy cannot be made, the test compares the whole string. That string ends with "a cópia não pôde ser gravada na pasta de dados." and the advice to try again, with no cause given. Both wordings are about to change, so the test expectations move with them.

For the update failure, I only replace the opening clause with "Não foi possível atualizar o banco de dados de trabalho para a versão instalada: ". That names the working database as the thing that failed to change. The rest of the sentence stays the same, including the note that the old copy was kept and the advice to open the program again. The disk-full case checks the prefix with rfind at position 0. The exact-list case in UpdateThatCannotBeWrittenWholeKeepsTheOldCopyAndIsTriedA… spells out the full text, so it needs the same new clause.

The copy failure is harder. The file layer is also changing so that read and write failures carry the system's reason as Portuguese text, the way the SELIC and calculation commands now report "sem permissão de leitura" or "o arquivo não existe". The copy message will therefore put that reason in parentheses after "pasta de dados". The test triggers the failure with com_limite_de_arquivo(4096, …). The exact wording the layer gives for a file-size limit is not something I want this test to depend on. So I assert three things: the message starts with the fixed text up to and including " (", it ends with "|encerrado", and it is printed on failure.

Two edge cases still matter. The damaged copy must be left byte-for-byte as it was. After that copy is removed, a second attempt under the same limit must produce exactly the same message as the first. Comparing against the captured first message keeps the second case strict without hard-coding the reason. The data folder must also end up with no files, so no partial copy is left behind.